The "fit font to width" option in the print dialog picks a size that can be too large. It ignores the "Page n" label that sits on the top line beside the first line of each page, so a file with short lines gets big type and the label runs past the right margin. When printing a group, it measures only the current file, so a wider checked file gets clipped. Checking or unchecking files also does not refit the size. The fitted size should keep every checked file's lines, and each page's top line with its page number, within the margins.

Today AjusteTaillePolice counts a fixed number of columns. That number is the line-number column plus its gap, plus the widest line of the range in cells. In group mode the range is the whole buffer of Editeur_. It turns that count into a target cell width with CibleCellule and asks AjusteTaille for the largest size whose "W" fits that cell. Page numbers play no part in this, and neither do the other checked files. The refit is also not called when the file list changes: itemChanged only updates the page count, and so does CocheTout.

The page-number case is the subtle one. "Page n" shares the top line with the first text line of each page. A page whose first line is short is harmless, but one whose first line is near the widest needs room for that line, a gap, "Page " and the digits of n. Which lines are page tops depends on how many lines fit on a page, and that depends on the font height at the size being tried. So the column count is not a constant; it is a function of size. I cannot compute it once and divide the width by it. Instead I compare the whole printable width, which is CibleCellule with one column, against the width of "W" times colonnes(size) at each size AjusteTaille tries. Lines per page come from kep::LignesParPage on the print rectangle and the ceiling of the font height.

I keep the pure counting apart from Qt so it can be unit-tested. A small structure holds each line's width in cells and the line-number cells. ColonnesAjustement takes it, the page-number flag and the lines per page, and returns the widest line, widened by each page's top line plus 1 + 5 + the digits of the page number, then adds the line numbers. In the dialog I build one such range per printed file. In group mode that is every file from FichiersCoches over its whole buffer; otherwise it is Editeur_ over LigDeb..LigFin, clamped to the buffer. The result is the maximum over the ranges, since one size prints them all.

There are a few edge cases. If lines per page comes out as 0 because nothing fits, I treat it as one line a page rather than loop forever or divide by zero. An empty range with page numbers still needs room for "Page 1", so at least one page is counted. With no checked files, or nothing to fit, colonnes at the current size is 0, and I return early rather than feed a zero to the search. The line-number width still comes from each file's own line count.

Beyond the function itself, the refit has to run when the file list changes. So itemChanged and CocheTout call AjusteTaillePolice before MajNombrePages, which keeps the page count in step with the new size. The header needs the new structure and declaration, plus <vector>.

Unit tests should pin down ColonnesAjustement in several cases: the widest line alone; the line numbers added; page tops that don't exceed the widest; a page starting with the widest line; a two-digit page; lines per page of 0; and empty ranges. Dialog tests should print a two-line file with fitting on. They check that the size grows past 10 and that "Page 1" sits on the first line's baseline, to the right of it and inside the right margin. They also check that a group fits to its widest checked file, grows again when that file is unchecked, and that both files print fully.